Binary property lists lose accuracy on dates before 2001-01-01 that carry a fractional second. After a round trip they come back wrong, and after-2001 dates do not. Reading such a date should give back the same instant, to the microsecond, on both sides of that epoch.

In fromNode's PLIST_DATE case I take sec and usec from plist_get_date_val. I compute (sec + referenceOffset) * 1'000'000 + usec. libplist splits the stored real seconds into whole seconds rounded toward zero plus the size of the fraction, without its sign. After 2001 that addition is right. Before 2001 the fraction belongs further back, so -100.25 s reads as about -99.75 s. The fix is to apply the fraction with the sign of sec. I take usec's magnitude first, in case it arrives negative, so the sign is not applied twice. A sign-aware combine is the narrower fix. Reinterpreting sec alone cannot work, because it has already lost the information.

One case stays lossy. Within the second before 2001, sec is zero and carries no sign, so such a date reads late. I'll note that in a comment. The test round-trips dates through the binary format at 0, ±100.25 s, exactly -1 s, and a fractional value just inside the 32-bit seconds range. The encoder side probably needs a look too.